Undoing an edit back to the text as it was last saved (or as loaded) still leaves the file marked modified. Redoing back to that point does the same. The modified flag should follow the text, clearing when undo or redo restores the saved text and setting again when the text moves away. This avoids spurious "unsaved changes" prompts and a wrong modified indicator.

Today ChangeNotification calls SetModified(true) unconditionally, so any undo or redo marks the file dirty even when it lands exactly on the saved text. I plan to have the undo buffer track a save point, which is the position at which the text matches the file. ChangeNotification can then set modified to the negation of "there is an undo buffer and it is at the save point". Without a buffer the file has to stay modified, because nothing can tell us the text came back. I prefer a position marker over comparing text, since comparing text is expensive. The buffer also has to handle the cases where that text can never return: a new record after an undo, or dropping the oldest records because of Limit.

The file's stored flag becomes ModifiedValue, with Modified() as an accessor. Loading and saving both mark the save point, and MarkModified forgets it. FileLoaded should also call View->OnModifiedChanged so the view picks up the cleared state. Tests should cover undo/redo round trips, a save point in a dropped redo tail, the limit dropping records, Retag, and Limit 0.